The shared test main always builds a widgets application. That leaves no way to write tests for the core code that link only QtCore, such as the preferences store, locale and background helpers now moving out of `utils`. We want core-only test executables to use the same shared entry point and setup: the real program's settings names and preferences that never touch a real user's file. Widget tests should keep behaving as they do today.

Right now this header includes QApplication unconditionally. Both `runTestUnit` and the `KESTROVA_TEST_MAIN` macro build a `QApplication`, then call `TestSupport::prepareApplication()` and set `Qt::AA_Use96Dpi`. Any test target that uses it must therefore link QtWidgets. That conflicts with the goal of testing the core on its own, and a core test target that doesn't link widgets probably fails to compile this header at all. The header also includes `utils/preferences_store.h`, which now lives at `prefs/preferences_store.h`, in step with the other includes moving to `prefs/`, `base/` and `locale/`.

Qt defines `QT_WIDGETS_LIB` when a target links the widgets module, so I switch on that macro. It selects either `<QApplication>` or `<QCoreApplication>`, and a `TestSupport::TestApplication` alias names the matching class. Both construction sites then use the alias. I prefer this to a second header or a second macro because every test keeps one spelling, `KESTROVA_TEST_MAIN`. The one place that decides what gets built is the build's own module list.

`setAttribute` and the organization-name calls are static members of QCoreApplication, so they compile against either type. The `AA_Use96Dpi` call still needs a check to confirm it is harmless in a core-only process. A test should confirm two things. A core-only target that includes this header builds and runs without QtWidgets. Existing widget tests still get a QApplication.